Some single-line guard statements, such as an `if (...) return ...;` written all on one line, do not match the project's formatting convention. In these files the controlled statement should go on its own indented line. That keeps the style consistent and lets formatter checks pass without any change in behavior.

Both CBestGrades::StampOf and CBestGrades::Refresh have early exits with the condition and the statement on one line. In StampOf, a failed `::stat` returns an empty FileStamp. In Refresh, nothing is done when the pupil and stamp match what is already loaded. The file-utility code has the same one-line guards in Descriptor's destructor, WriteAll, CreateTempBeside, KeepPermissionsOf, SyncFolderOf, ReadBinaryFile and WriteFileAtomically. The layout probably conflicts with the configured formatter, which disallows short if-statements on a single line.

I am breaking each guard after its condition and keeping the body unbraced. Adding braces everywhere would be a larger stylistic change than the convention asks for. Conditions and bodies stay exactly as they are, so behavior does not change, including StampOf's empty-stamp return and Refresh's cache check. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing. Other files in the project may still use the one-line form and need a look.